Pressing Start begins recording at once, so every recording opens with the user moving the mouse back from the recorder window or switching to the app they want to show. I want an optional countdown before recording starts: off, 3 or 5 seconds. It should show over the part of the screen about to be recorded. Esc, or pressing Start again during it, should cancel it so that nothing is recorded. The chosen length should be remembered between runs.

Right now `RecordingFront::toggle` either stops a running recorder or calls `start()`. After its checks on the save folder, `start()` stops the timer, switches the page into recording mode and begins capturing. Nothing can pause between the press and the first frame. The record page already has a capture combo whose choice is stored and read through settings functions, so the countdown setting can follow the same pattern. I'll add a combo on the page, a `countdownChosen` signal that `setPage` stores, and read/store helpers that accept only 3 or 5 and treat anything else as 0.

For the countdown itself, the simplest option is a blocking overlay whose `run(seconds, area)` spins its own loop and returns whether it ran out, so `start()` can go on normally afterwards. The catch is re-entrancy. While it counts, the Start button and the tray still deliver `toggle`, so I keep a `countdown_` pointer to the live overlay. A press while it is set cancels the overlay and returns, instead of starting a second recording. After `run` returns I check again that it ran out, that `page_` still exists and that the recorder is not already recording, because events were handled during the wait. The overlay lives on the stack, so `countdown_` must be cleared before anything else happens. The area comes from `PartAtStart` for the current capture and falls back to the primary screen's geometry, which is why the screen includes are needed.

The test should set the combo to 3 and check that the setting is stored. It should press Esc on the visible overlay and confirm that nothing is recorded and no file appears. It should press Start again during the countdown and confirm that this cancels too. Finally it should let the countdown run out, check that at least about three seconds passed before recording began, and check that exactly one file comes out. The new text keys need to go into the language test, and `CountdownSeconds` carries one `%1`.